When there is no system bus, the sleep inhibitor prints a "could not keep the computer awake" line for every hold. That includes a hold that was released before its refusal could be read, and a hold still pending when the program exits. In one run that gives three lines where only one matters. Wanted: report a refusal only while the countdown is still relying on the hold. A hold that has already been let go, or that ends with the program, should stay silent. Nothing should hang.

Today the no-bus test expects three lines, one per hold, and it only checks that the first carries the "there is no system bus (org.freedesktop.DBus.Error.Disconnected)" reason. That tells me the inhibitor reports the answer to every inhibit request whenever the answer is read. It does this even when `Release()` has already been called for that hold, or when the hold is torn down because the program is ending. The error handler probably never asks whether the hold it is answering is still wanted. So a quick hold and release, such as the "Power off in 2 seconds" one, still produces a complaint after the fact.

I want the refusal to matter only to the hold it belongs to, and only while that hold is live. When an answer arrives, the inhibitor should check that the request is still the current hold, for example by comparing it with the pending call it keeps or with a hold generation, and drop it otherwise. Releasing or destroying the inhibitor should forget the pending request so that a late reply is ignored. A blunter option is to print the failure only once per process. I reject that because a genuine later refusal during a fresh countdown would be hidden. I also have to make sure that dropping the pending call on release or on destruction never blocks on the bus.

The test should pin down the exact output, not just a prefix. That means exactly one line, the Disconnected message from the first hold, which is read while it is still held. The hold released before its answer and the hold alive at program end add nothing. I rename the test to say that a refusal while counting is one line, and I keep the elapsed-time print and the 10 s wait so that hangs still show up.